The window tests can check that the player's launcher window comes up and shows its face. They cannot check what title the window carries. We want a test to confirm that the launcher's window shows the game's own title, "ドットの大冒険", the way a window manager would display it.

This test helper header already has small probes over an Xlib display, such as WindowPixel, which reads one pixel through an image. Nothing reads a window's title, so the launcher test has no way to assert on it. I'll add a WindowTitle helper next to WindowPixel. It reads the property a window manager uses for the title, _NET_WM_NAME, which is UTF-8, so a Japanese title comes back as raw bytes that can be compared directly with a UTF-8 string literal. I'm reading that property rather than calling XFetchName, because WM_NAME is often Latin-1 or compound text and would not compare cleanly.

The helper calls XGetWindowProperty with AnyPropertyType and a length of 256 units. If the call fails or no data comes back, it returns an empty string, so a missing title shows up as a plain mismatch and does not crash. It builds the string from count bytes, which assumes 8-bit format, and then frees the data. The launcher test should expect exactly "ドットの大冒険".